The stage benchmark reports only the longest interface stall and the most thread CPU. It does not say which event or frame caused the stall, so finding a regression means guessing. It also never measures zooming, yet zoom is exactly when rasters from another scale get reused and rebuilt, and a slow zoom step would go unnoticed. The benchmark should name where the longest stall happened, both the phase and the kind of frame, and time a short zoom gesture in and back out. The frame target at 200 % should also be tightened.

Right now `Session` keeps two running maxima, `stall` and `stallCpu`. It updates them in two places: in `step`, which sends one event and repaints, and in the `idle` loop, which calls `processEvents` until the stage is settled. Both places do a bare `std::max`, so the final line prints a number with no context. A 30 ms stall could come from a press, a release, the background settling after a gesture, or an ordinary move frame in any of the drag, group drag, resize, rotation or edits sections. Nothing in the output tells them apart.

I'll move the bookkeeping into one helper, `noteStall(wall, cpu, when)`, and have both places call it. `when` describes the event. `step` gets a defaulted `when` of "a frame" so the move and edit calls stay unchanged. The press and release in `gesture` and `rotation` pass "the press" and "the release", and `idle` passes "after the gesture". The phase comes from a `phase` string on the session. `run` sets it before each section, and it starts as "opening" so stalls during construction and the first settle are still labelled. `noteStall` records the label only when the wall time beats the current maximum. I'm keeping CPU as its own independent maximum and not tying it to the wall-time event. The two maxima can come from different frames, so the printout says "at most" for the CPU figure rather than implying it belongs to the same event.

I considered keeping a per-phase table of stalls. That is more output than the one question needs, which is where the worst stall happened. A single string built as "<when> of the <phase>" reads naturally, for example "the release of the resize". The one odd case is the idle after a gesture, which reads "after the gesture of the drag". That is clumsy but unambiguous, and I'll accept it. The edits phase never calls `idle`, so only "a frame of the edits" can show up there. Note that `idle` labels stalls it catches after `processEvents` returns. The final `processEvents` outside the loop is not measured, same as today.

For zoom I add a section after the edits. It scrolls to (900, 500), sets the phase to "zoom", and takes 30 steps of `setZoom`. The zoom is `zoom * 1.02^k`, where k rises to 15 and then falls back toward the start, so it goes in by 2 % a step and comes back out like wheel notches or a dragged slider. Each step goes through `step`, so it is timed the same way as a move frame and is judged against `frameTarget`. After the loop, `idle` lets the rebuilt rasters settle. Settling time counts toward the stall under "after the gesture of the zoom", which is exactly the information I want. The exponent for i = 30 is 0, so the last step returns to the starting zoom. The raster-bytes line comes after this section, so it now reflects memory after a zoom round trip as well as after the gestures. The header comment needs to mention the zoom steps and that the stall location is printed.

I'm also tightening the 200 % frame target from 16 to 12 ms. The 33 ms edit target stays as it is. The fit run keeps 8 and 16. This is a target for the report, not an assertion, so nothing fails. It just shows whether frames at 200 % are comfortably inside a 60 Hz budget and not merely at its edge.

To check it, I'll run the benchmark at both zooms. The zoom line should print. The stall line should name a plausible location, and never an empty string once anything has been timed, which "opening" covers during construction. The zoom should return to its start without leaving the stage unsettled. If the location points at zoom steps, the stretched and scaled raster reuse in the frame-area code is the place to look.